Callers that only walk a document's elements and read their names and attributes still pay for a full libxml2 tree to be built and freed every time they load XML. For large or numerous documents that cost dominates. We want a read-only way to load a document from memory that is much cheaper, and that answers every read exactly as the tree would. Those reads are walking, cursor moves, element names and attribute lookups. Documents that do or do not load must not change, so callers can switch without any change in behaviour.

Today every XmlDocument is backed by impl_, the libxml2 tree. MoveToRoot, IsNotElement, GetName, MoveToFirstChild, MoveToNextSibling, GetAttribute and WalkElements all forward to it, or return empty or false answers (true for IsNotElement) when there is no impl_. The store header's comment says that for read-only use, building and freeing that tree costs far more than the reading itself. So I want a second backing for XmlDocument: a flat XmlElementStore of elements, attributes and one text buffer. It comes with a factory, CreateReadOnlyFromMemory, that fills it.

The factory first tries the store's Parse. Stored means I keep the store. Malformed returns nullptr, matching a failed tree load. NeedsTree means the document has a document type declaration, and its attribute defaults and entities only come out right through the tree. In that case I drop the store and fall back to LoadFromMemory on the same bytes. The alternative would be to teach the store DTD semantics, which means copying a lot of libxml2 behaviour for a rare input, so falling back is the better trade.

The existing methods then branch on store_ before impl_. The cursor is a plain index, storeCursor_, into Elements(), which are kept in document order. Each element records its depth and its end, the index just past its subtree. From that, MoveToRoot sets the cursor to 0. IsNotElement means the cursor is at or beyond the size. MoveToFirstChild fails when end equals cursor+1, because then the subtree is empty; otherwise it steps to cursor+1. MoveToNextSibling jumps to end, and succeeds only if that index is in range and at the same depth. If the depth differs, the element there belongs to an ancestor's later sibling, not to this element. Running off the root this way leaves the cursor unmoved and returns false, as the tree does.

Names and values are stored as UTF-8, so GetName and GetAttribute convert with Utf8ToWide and WideToUtf8 from text_conversions. GetAttribute has to mimic the tree's cursor read. It returns the first attribute with that name in any namespace, not filtered by namespace. A query name containing a NUL matches nothing, so I reject it before converting; otherwise it might be truncated and match a shorter name. The store already keeps names the way the tree does: the local name, or prefix:local when the prefix is unbound. Plain string equality is therefore enough. WalkElements delegates to the store's own walker, which is written to visit elements as the tree walk does.

Edge cases: an empty element just after the cursor, siblings at the end of a nested subtree, a cursor that is already invalid, attribute values with an escaped ampersand (the builder decodes these), a BOM, unbound prefixes, and DOCTYPE documents that have to come back tree-backed. I also still need to check the methods I am not touching here. SelectElements and AppendCopyOf probably only see impl_, and that is probably acceptable for a read-only document, but it needs confirming.

The test should load the same bytes both ways over many cases: plain, namespaced, unbound prefixes, DOCTYPE, malformed, deep nesting. It should assert that both load or both fail, that the DOCTYPE cases stay trees, and that walk dumps, names, attribute reads including NUL and missing names, and every cursor path answer identically.